The parser that turns a clicked "koav2:" link into a command still sits in the flat kovara namespace under an "app/" include path. It uses the old naming style: T-prefixed types (TInternalLink, TInternalLinkKind) and capitalised functions (ParseInternalLink, UnknownLinkMessage). The rest of the code is moving to a core/ui split with lowerCamelCase functions and no type prefixes, so this piece is now the odd one out. It should live in the core layer, in namespace kovara::core, and follow the new naming. Callers will use parseInternalLink, unknownLinkMessage, InternalLink and InternalLinkKind. Link behaviour and messages must not change.

Today the file compares the link against a fixed table of constants in a set order. It returns a TInternalLink with the matching TInternalLinkKind, or a default value when nothing matches. For the read-plan prefix it takes up to five characters after the prefix. It checks them with a small helper that allows one leading sign and then only decimal digits, and otherwise throws an Exception built with Format. It then converts them with StrToInt. UnknownLinkMessage wraps the link text in an error string. None of that logic is wrong. The problem is where it lives and what it is called. The header is included as "app/internal_links.h", the namespace is plain kovara, and the helpers it depends on (exception header, Format, StrToInt) are in the same old style.

I am doing a straight rename and move rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings for every name across the codebase, and the point is to make core read one way. So the include becomes "core/app/internal_links.h" and the exception header becomes "core/base/exception.h". The namespace becomes kovara::core. The types drop their T prefix, and the public and private functions go lowerCamelCase (parseInternalLink, unknownLinkMessage, decimalPlanNumber). Calls move to format and strToInt, which assumes those have already been renamed in core/base. That needs a check before building.

The behaviour has to stay identical. That covers the order of the table, the five-character cut after the read-plan prefix, the sign handling, and the exact message "'%s' is not a valid integer value". The error string "Error - Unknown link \"%s\"" also stays as it is. Only names change, so no edge case shifts. But the five-character substring and the hexadecimal rejection are easy to disturb by accident during a rename, so I keep that code textually the same apart from the identifiers.

Other code follows. The ui-side handler has to include the new core header and switch on InternalLinkKind. It needs the core names visible inside kovara::ui, probably through a shared header that brings them in. Its own methods and the text codec helpers also move to lowerCamelCase. The core unit test moves into kovara::core and uses the new names and test::messageOf. Its cases should stay exactly as they are: every link mapping to its kind and plan, "koav2:ReadPlan/12a456" failing with "'12a45' is not a valid integer value", and the unknown-link message quoting the text. That way the tests confirm the rename changed nothing observable.